The test log capture sets up the agent log only once per process, pointing it at a temporary directory at DEBUG level. If a test of the logger itself later points the agent log somewhere else or lowers its level, every later capture reads the wrong file or misses DEBUG lines, so unrelated tests fail or pass depending on the order they run in. Each new capture should make sure the agent log writes into the process's capture directory at DEBUG level before it starts reading.

Today `InitOnce` runs a static initialiser the first time a `LogCapture` is built. It makes a temp directory with `mkdtemp`, falling back to "log", and calls `core::InitLogger` with DEBUG. It registers an atexit hook that removes the directory and then never runs again. The constructor then flushes and records `LogSize()` as the offset. Anything a test does to the global logger afterwards persists, and a new capture does nothing to undo it. That includes re-initialising it into its own directory or calling `SetLogLevel`.

I'll split the once-only part from the per-capture part. The directory and its atexit cleanup still belong to the whole process, so that work moves into a function that returns the directory string. I'll heap-allocate the string and never free it, so the atexit lambda can still read it during teardown without relying on static destruction order. Every capture then checks whether `core::GetLogger().path()` begins with the directory plus "/". If it does, I only reset the level to DEBUG. Re-running `InitLogger` there would probably reopen or rotate the file and make the offset wrong. If it doesn't, I call `InitLogger` again with the same arguments and abort with the same stderr message if that fails. The "log" fallback goes through the same prefix check. I also need `<cstdio>` for `fprintf`.

The header comment has to change too. It should say that each capture re-points the log unless it already writes there, not that only the first one does. A test should move the logger elsewhere or raise its level, then build a new `LogCapture`, log at DEBUG, and check that `Text()` contains the line.